The C++ sources and tests are formatted by hand, and it shows. Line breaks fall around column 100 in some places and not in others. Short loops sit on one line in one file and span two in the next. Trailing comments are column-aligned in some tables and not in others. Every edit invites whitespace arguments and noisy reviews. We want one consistent, mechanically reproducible layout across the library, tests and benchmarks, using a wider line length so that long initializer lists and calls stop wrapping early. Behaviour must not change at all.

This file is a unit test for ItemCategory. It holds two table-driven tests. EveryExtensionOfTheTable walks a rows array, where each row has a category, its extensions, and two bools saying whether the category applies to a plain file and to a package. ClassificationRule lists names with an expected optional category. The long extension lists are wrapped at roughly 100 columns. The two bools share a line. The uppercase conversion is a one-line for loop. The trailing comments in the cases table were padded by hand into loose columns. Other sources were wrapped by hand too, and not all at the same width, so the layout drifts from file to file.

The cause is that no single formatter pass defines the layout. I apply one consistent style everywhere rather than touching up only the worst spots. The style has a wider column limit, so the video and disk-image extension lists wrap later. Every element of a table row that does not fit goes on its own line, so the trailing true and false each land on a separate line. A loop body always goes on its own line, even when it is a single statement. A trailing comment is aligned only with comments on adjacent lines instead of being padded into loose columns. The archive list is long enough to need two lines, and the formatter lays it out as aligned columns. That looks unusual next to the other rows, but it is what the tool produces, so I accept it rather than fight it with a local override.

I could keep hand alignment for the comment columns, since they read nicely, but any later edit would break them again. A layout the tool can reproduce is the point of the exercise. The same rules reach the other files. ItemCategory's allItemCategories array and Rgba::fromHex fold back onto one line. Single-line helper bodies such as the at() in the tree verifier are expanded. The EntryReader constructor's member initializer moves to its own line. One-line for loops in the tests and benchmarks are broken up. The whole tree needs one pass so that nothing is left in the old style. Any remaining hand-formatted file still needs a look afterwards.

The edge cases are about content that must survive untouched. The escaped byte strings in ClassificationRule, "x.sparseimage\xff" and "x.sp\xc3\xa4rseimage", must keep their exact bytes. So must the "13 bytes" and "only the last extension counts" comments, which document why the cases exist. Every extension must stay in its row and in the same order: mp4 through r3d for video, zip through cab for archive, and dmg through qcow2 for disk images. Reflowing must not drop or duplicate a string in the list.

No new test is needed, because nothing observable changes. What I should confirm is that the existing tests build and still pass, with the same count of extensions walked in EveryExtensionOfTheTable and the same case outcomes. The benchmarks should still compile. Running the formatter a second time should be a no-op, which shows the layout is stable and will not churn in future edits.